Tests that watch diagnostics each write their own code to turn a captured diagnostic into JSON. The apply-patch test has a private event_json helper, and the coder prompt test relies on tools::Diagnostic::to_json. Diagnostics now live in common, so these tests should share one serializer, and expected event text should read the same in every test.

The apply-patch test defines a local event_json. It builds a compact JSON object with level, target, message and a fields object of string values, then serializes it with json::to_text. The record sink pushes that text into g_events. The coder prompt test does the same job through tools::Diagnostic::to_json and the tools-namespaced set_diagnostic_sink. Emitters such as the git diff capture and the prompt cap warning are moving to the un-namespaced emit and Diagnostic from common/diagnostics.h. That leaves two serializers for one event shape, one of them on a type that is going away.

I'll put the serializer in a shared common test-support header as zirm::testing::event_json and include that header instead of common/diagnostics.h. That header probably has to bring in the diagnostics declarations itself. Then I'll delete the local copy. The JSON shape has to stay exactly the same, with key order level, target, message, fields, or the expected strings already in the tests break. The existing assertions on g_events should keep passing unchanged, and that is what pins the format down.